Column operations that move column 0's cells elsewhere, or move other cells into it, also carry off each row's outline node and level. Those belong to the row, not to the cell, so after moving or exchanging the node column the outline comes out wrong or is lost. This happens for hidden rows as well as shown ones. The nodes and levels should stay with their rows, whatever cell ends up in column 0.

The outline host interface lets me read and store a row's column-0 object and read or set its level. What I can't do is lift those out of the row without freeing them, or put a level back where the row would keep it. SetRowObject frees what it held. SetRowLevel always makes a record, and RowLevel reports 0 when there is none, so a "no level" state can't survive a round trip. I'm adding four things to the interface. TakeRowObject hands the object over. HoldsObject reports any object of any class, so a cell coming into column 0 with its own object can be detected and the node can give way. TakeRowLevel and PutRowLevel use -1 for none. A helper that brackets the cell move can then take every row's parts out, let the move happen, and put them back.

The adapter routes everything through the slot answers, because hidden rows keep their data in parked cells. The subtle part is PutRowLevel. When column 0 already has a record, that record takes the level, with max(ALevel, 0). Otherwise the level stays on the row and no record is made. A parked record made later for column 0 has to adopt the row's kept level. TakeGraphic must return nullptr and leave alone any object that is not a TCellGraphic. Tests should check the -1 round trip, a record arriving in column 0 with none, and the hidden and shown rows agreeing.